Under AUTO, the sequence tests only cover a page that plays untouched. They never check what happens when the operator presses Stop, Eject or Pause on a cart during a mix, on either the incoming or the outgoing cart. Stop or Eject should mean "not this one": the cart's line ends there and the sequence goes on without dead air. Pause should hold that cart's mix point and end until Play resumes it. We want these cases checked against the model's expected starts, log lines and times, with and without FADE and Play2=Stop1.

Today runCase sets up the page and starts the first cart on the chosen channel. It then runs the rig straight through three rounds and compares the starts, log lines and messages against seqmodel::expectedSequence. Nothing touches the transport. Beyond its channel and cart, each log line is checked only for its last time of day, through endTime, which is when the play ended. This says nothing about whether an operator's hand mid-mix leaves the sequence coherent. The behaviour under test is new: the engine gains passOver for Stop/Eject under AUTO, and a pause now holds the sequence. So the test has to drive the real TransportController and compare against a model that knows about the hand.

The model side takes a Hand value (kind, which play, at, resume) as an extra argument to expectedSequence, so I drive the test from that. I add a small HandCase with a name, a kind, whether it targets the incoming or outgoing cart of the first mix, and `after` and `hold` offsets defaulting to 1000 and 1500 ms. I find the first mix from the unhanded expected sequence: the first play, past the start, that starts before the previous play ends and whose slot is not 0. The hand lands on that play or the one before, at its start plus `after`. For a pause, resume is at plus `hold`. Then I recompute expected with the hand. I could instead hard-code the times per case, but that would duplicate the model and break whenever mix points move.

In the run, I go to h.at and press stop, eject or pause on the channel of the targeted play through a TransportController built over the rig's engine, a FakeSwitches and a fader volume. I call rec.observeNow so the recorder sees any start that happens at once. For a pause I go to resume and assert the channel is still paused. Then I press Play and observe again. The remaining run is `until - r.now`, because r.go takes a duration. SequenceCase gains a stopAndPlay flag that feeds cfg_stop_and_play, so the Play2=Stop1 setting is covered as well.

The log check needs strengthening. A stop cuts a line short, and a resumed pause shifts its end. I also want the play time checked, not only the end. I replace endTime with timesOf, which returns every time of day in the line, and assert at least two. The last must equal the model's end. When there are three, the middle one is the play time and must equal the model's start. A line with only two times was cued first and has no separate play time, so I skip that check.

Edge cases I cover: Stop and Eject on both incoming and outgoing carts; Pause of the incoming cart; and two outgoing-pause variants. One pause runs past the incoming cart's mix point (1000 ms in, held 1500). The other resumes before it (500 ms in, held 500). These give different waits in the model. Every hand runs across four modes, MIX and MIX+FADE, each with and without Play2=Stop1, and from both first channels through runCases. runCases now forwards an optional hand, so existing callers are unchanged.

I use a page of four carts with different lengths, so the mix is genuine and the cart after the stopped one is distinguishable. If the search finds no mix, EXPECT_LT flags it, but the test does not stop there and still indexes past the end.